When tonalyx-host is given a state file whose plug-in block cannot be read as a state, nothing tells the user. This covers random bytes, an empty block, a block cut in half, or an IComponent text the framework would misread. The run may load nothing, or load something the framework half-decoded, and the user cannot tell. Each such state should be reported as a refusal and the plug-in should keep its fresh state. Text the framework would misread should make the host fail before the plug-in is loaded, naming the state file. This needs host-level tests.

The host-level restore tests build a state file by wrapping the plug-in's raw bytes in a VST3PluginState container. The IComponent child always holds base64 produced by MemoryBlock::toBase64Encoding, so these tests only ever see well-formed host files. To feed the host a broken component block, and not just broken plug-in bytes, I need to write arbitrary text into IComponent. I'll split the helper. A new writeHostStateText takes the component text as a string. writeHostState becomes a thin wrapper that base64-encodes the bytes and calls it, so the existing refusal tests keep their behaviour.

The unreadable cases fall into two groups. In the first, the framework decodes the block fine but the plug-in cannot read it. These are 64 random bytes, an empty block, and half of a real state block built with hostilexml::stateBlock. The plug-in side is already meant to refuse these with one line each, as the processor-level test in the other file checks. At host level I expect exit 0 and the lines "State restore refused: The state is not a saved state (64 bytes without a state's mark)", "…is empty", and "…is cut short (N of its M bytes)", each ending in "nothing was restored." For the empty block the framework probably hands the plug-in nothing at all. In that case the host itself has to say the refusal, and the test doesn't care which side prints it.

The second group is text that a base64 reader expecting "size, a dot, then that many bytes" would misread. A size larger than the payload is "1000.ABCD". A size smaller than the payload is "1." followed by many "AB". Then there is a negative size, "-1.", and text with no dot at all. The framework might silently truncate, pad with zeros, or accept any of these. I want the host to check the block itself and refuse before loading the plug-in. It should exit 1 with "cannot read state file <path>: its IComponent block is broken: not its size, a dot and that many bytes in base64". The path is substituted for a placeholder in the expected string, because the file lives in a per-test work folder.

For the exit-0 cases it isn't enough to check that the message appears. The plug-in must also really keep a fresh state. I run the host a second time without --state-in and compare the two printed states with isEquivalentTo, asserting both parsed first. When the exit code is non-zero the run stops after the message, since no plug-in was loaded and there's nothing to print.

I'll make this a parameterised suite. It uses a case struct, a PrintTo so failures show the case name, and ValuesIn over a function that builds the cases. The junk and the half block are computed at runtime, so a static Values list won't do. The random junk uses a fixed seed so it is stable between runs. Host runs get the 60-second timeout already used elsewhere.

The host changes themselves live elsewhere. The IComponent block needs to be validated when the state file is read. The empty-block refusal needs wording that matches the plug-in's. I should also check that the printed-state helper still parses output when a refusal line comes before the state.